The desktop app has no keyboard control over its background music. To pause or resume, or to skip a track, the user has to open the options panel. We want Space to pause or resume the music and N to go to the next track. Each press should say in a short toast what happened: the track number counted from 1, or why nothing plays.

The music today runs through `musicStateMachine`, which is created only when there is sound, and through `playMusic`, `stopMusic` and `nextTrack`. The state lives in `_appMusicPlaying` and `_currentMusicTrack`. The key loop has nothing that calls these, so I am adding two view-controller entry points, `toggleMusicByKey` and `nextTrackByKey`, which the loop binds to Space and N. I am putting this logic in the view controller rather than calling the music methods straight from the loop. That way every outcome can be reported in the toast, which shows what a key press did. It also lets the open options panel be rebuilt so it shows the new track. `showToast` gains a duration, so the longer explanation can stay up for 3000 ms.

There are several edge cases. With no state machine the key says the sound is off and does nothing else. `playMusic` can fail, because no track is found or another player holds the sound, so I read `_appMusicPlaying` again after calling it before naming a track. If the music is paused, skipping should still name the new track and add "(paused)". The track number is the index plus one. I wrap it with `MusicTotalNum` only when that count is non-zero, so a zero count cannot cause a modulo by zero. A test should pin down the toast text for each branch and confirm the numbering starts at 1.